The flash fault test cases build their expected "did not complete" message from fixed per-exit-code strings (one for code 5, another for code 6). Adding a case with a new exit code means adding yet another near-identical string. The expected message should be derived from the exit code, keeping the tests consistent and easy to extend.

In the fault-case table, the expected output for the flash runs appends prebuilt strings, `notCompleted5` for the tool-usage error and `notCompleted6` for the bad-state case. They probably differ only in the exit code embedded in the text. Keeping one variable per code duplicates the message wording, so a wording change has to be made in several places. Any new fault case with another code also needs its own constant.

I'll replace these with a small helper, `didNotCompleteWith(code)`, that builds the message from the number. It returns a `std::string`, so concatenating it after `toolUsage` or after a string literal keeps working. The table stays as it is otherwise: same names, the same 1 exit status and the same environment settings. The old constants and their definitions elsewhere in the file, and any other uses of them, still need a look so they can be dropped or migrated. The helper must produce exactly the text the old constants held for 5 and 6, so these cases still pin down the same output.